Output files that cannot be replaced by a rename are overwritten in place, and today that holds the whole old text and the whole new text in memory. A large output can therefore exhaust memory. Outputs written by child programs also rely on a separate handing mechanism that is hard to follow. Both paths should keep every text on disk, never in memory, and a failed write must still leave the old file whole.

A run's driver should be able to restore an in-place target when a command fails. An output's requested mode should respect the umask or the directory's default ACL, as creating a file normally does.

The output module writes a regular file one of two ways. Normally it writes an unnamed O_TMPFILE, or a named temporary beside the target, and links or renames it into place. When a rename would change what the name stands for (several links, an owner or ACL the new file cannot take, another user's file in a sticky directory), it overwrites the file at commit instead. That overwrite keeps a `buffer` and `buffer_size` in `moxit_output`, and the header says the old bytes are read first and kept until the new text is whole. So the old text and the new text both live in memory. That is the memory problem.

On top of that, the struct carries `handed_fd`, `for_children`, `child_fd` and `child_mode`, used by `moxit_output_open_for_children`, `moxit_output_commit_children`, the handed outputs and the file guard. `stage_read_file` even reads a path through a handed descriptor. Keeping this machinery correct is a large part of the module's complexity.

I want one rule: no text ever sits in memory. For an in-place write, the new text goes to a file on disk, in the target's directory or, failing that, in a spare folder. The commit then copies it over the target in pieces. The old text is copied to disk first, the target's size is reserved, and on failure the old bytes are copied back and the length restored.

The spare folder is supplied from outside, because the module should not choose it. `moxit_output_use_spare_folder` takes a callback that is called only the first time a spare file is needed. The stage passes `choose_temp_directory`.

For programs this process runs, I drop the handing scheme. Instead, `moxit_output_make_temporary` gives the program a fresh, exclusively made file in the spare folder, and `moxit_output_place` puts that file at the target through the normal open and commit path. For a parent whose commands write a file in place, the old text is kept as the file plus an unnamed copy of its text. `moxit_output_in_place` lets the driver decide whether keeping is needed, and a restore call writes the text back only when it changed. The restore must neither allocate nor lock, since it may run from a signal handler. The driver probably uses this where it records temp-file nodes, so that part still needs a look.

The struct's descriptors shrink to `text_fd`, for the file holding the text, and `target_fd`, for the file written in place. `moxit_output_open` gains a `mode` argument, so a new file is created with it under the umask or the default ACL. Today `stage_write_file` applies the mode with a later `fchmod` on whichever replacement descriptor exists, which bypasses the umask. That caller then passes `mode` through and loses its descriptor juggling.

Without the file guard, the named-temporaries list only registers an `atexit` removal and relies on the fatal-signal handler. I add that registration in `list_pending` on first use. As a result, a SIGKILL can now leave a named temporary behind, which is why the unnamed file stays the first choice. I also document that a FIFO target is opened write-only and waits for its reader.

Other files need updating. `handed_outputs.h` and `file_guard.h` lose their users here and in the driver. `stage_read_file` reads plain paths again. `die_by_signal` can defer to a shared `moxit_die_by_signal`.

Tests should pin several behaviours:
- An in-place write over a file with two links keeps the link and writes the new text.
- A failure injected mid-copy restores the old bytes and the old length.
- A target whose old text is unreadable is refused before anything is written.
- A new file with a given mode gets that mode less the umask.
- `moxit_output_place` removes its source file.
- A restore leaves an unchanged file untouched.
- Named temporaries are gone after a normal exit and after a caught fatal signal.